The routine editors' keyword normaliser gets two MySQL cases wrong. "--" with no blank after it is not a comment: in "a--if (…)" or "a--new.x", IF and NEW should be recognised. A word after "t. " or after a "." ending the previous line is part of a qualified name and should stay as written.

The normaliser pads and upper-cases keywords such as SET, IF and NEW unless they sit in a comment, a string or a qualified name. MySQL opens a line comment only when "--" is followed by a blank or a control character. Since "5--if (…)" is five minus a negated IF(), the normaliser probably treats any "--" as a comment today. That would leave what follows unnormalised and change how the text reads. The qualified-name check probably looks only at the character just before the word. So "t. set" after a blank gets upper-cased, and a word after an "x." that ends a line gets upper-cased when lines are handled one at a time.

I want the comment rule to follow the server's rule, not a looser one. I also want the search for a preceding "." to skip blanks and line breaks. The tests in normalizar_data pin this down. "a--if" becomes "a--IF", and "a--new.x" becomes "a--NEW.x". "update t set t. set = 1" keeps the second "set" lowercase, and "x.\nfrom" stays unchanged. The existing rows must still pass, including the comment that spans lines. A SqlRewrite round trip through Td::fNormalizarTexto with "minus a negated call" also checks that "2 -- if" is still a comment.